When the trace file can no longer be written, for example because the disk is full, the user is never told. The trace stops with holes while the port keeps working. The main window should report the failure once and keep showing on the port line that tracing has stopped.

Right now RefreshPortLine builds the port status text: the device, plus the receiver's tuned frequency when there is one. Nothing in it checks the trace. TracePort is getting a failure state. Once a flush writes short, it keeps the reason, drops further output and lets the inner port carry on. Form1 needs to show that state. So when io_.Port() is a TracePort and Failure() is non-empty, I append "трассировка остановлена" to the line. That way it stays visible on every refresh. The full message goes out only when TakeFailureReport() returns true, so it is a one-shot. I post the dialog through QTimer::singleShot(0) rather than calling toolkit_.Error inline. The refresh probably runs in the middle of a scan tick or a load, and a modal box there would re-enter that handler.

The test should fill the disk using an RLIMIT_FSIZE limit, with SIGXFSZ ignored, across several refreshes. It should then check two things: the port label contains the stopped text, and exactly one trace message was shown. I still need to look at how TakeFailureReport resets its flag.